When the window closes while a batch is converting, the file being converted is thrown away even if the encoder finishes it properly. A finished, playable conversion should still be checked and saved under the first free output name, because closing the window should not silently discard completed work.

Today PlaceOutput starts by returning Outcome::Stopped whenever m_abandoned is set or m_tasks is gone. The comment says the part file "goes with its owner", so a conversion that completes after Abandon is never verified or moved into place. It bails out because it reads the task from m_tasks->at(index), and after abandon that array may no longer exist. ConvertMp4 and ConvertWmv already have the task as it was when the conversion began, so I'll pass that in as a const ConversionTask reference. PlaceOutput can then probe the source, run VerifyOutputFile and call MoveIntoPlace without touching the array. It should only consult m_tasks->at(index).failed when the tasks are still there.

Every write back into the array has to be guarded the same way. That covers the forced-encoder fail call in ConvertMp4, the fail path after a bad verdict or failed move, and probably MarkStopped, which still needs a look. An unplayable file is still removed. A test should abandon mid-conversion and check that a playable output lands in the directory, that a broken one leaves nothing, and that nothing dereferences the missing array.